Files and folders whose names are not valid UTF-8, or that CP932 cannot hold, are currently dropped when a folder is loaded and only counted as "left out." Users want them loaded and shown like any other item so they can be renamed, with a run clearly listing any names it will refuse. Only unreadable or vanished entries should still be left out.

Today `CSession::SetNewName` and `CSession::SetFolderName` reject any string that fails `CMyItem::IsUsableNameString` and show the "cannot be used as a file name" message. That was fine while the loader skipped every item with an awkward name. Once such items are loaded, though, their `m_strOrgName` can itself fail that check. A user who edits a name and then types the original back would be refused. The item would be stuck unless they picked a new name. The name is already on disk, so I let a string equal to `m_strOrgName` through before the usability check, and check every other string as before. The same applies to folders. I do not loosen `IsUsableNameString` itself, because the run still has to refuse leftover bad names, and the predictor now lists them as "refused name" failures before it does anything else.

The name check is a static on `CMyItem`, so `LoadSettingsFile` also has to pass the `allowLinuxNames` setting into it after `LoadSettings`, so that the check follows whatever the user chose. Tests should cover several cases. Renaming an item back to its unusable original name is accepted, while a different unusable name still gets the message and returns 0. The root folder is still refused. Reloading settings changes which names pass.